Saving a result can lose highscores. The game writes back the table it read at startup, so a score another game saved in the meantime disappears. Two games saving at once can clobber each other. A symlinked highscore file, or its permissions, do not survive a save, and a read-only file is replaced anyway. A pipe or device in place of the file can hang the game. A damaged or hand-edited file is cut short at the first bad entry and silently overwritten. A failed save shows only on stderr. Saves should merge with what is on disk now, keep anything they cannot reproduce, and make failure visible in the exit status.

Today `SaveResult` copies the in-memory `scores`, sorts `score` into the copy and calls `Write`. `Write` writes everything to a fixed `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644, fsyncs it and renames it over the path. `Read` uses plain `fopen`/`fread`, and `Parse` stops at the first entry it cannot read. So the save clobbers whatever another game wrote since startup. Two saves share one temp name with no lock between them. A symlink at the path is replaced by a regular file, the old permission bits are lost, and a read-only file still gets replaced because only the folder's permission matters to rename. Opening a FIFO can block. Any entries after a malformed one are dropped for good without a trace.

The fix is to make the save a read-modify-write under a lock. First I resolve the path through its links and inspect it. A folder or an unusual file is refused, and so is a read-only regular file. Next I take an exclusive lock on `real + ".lock"` and wait at most `kLockWaitMs`, printing a one-time message if another game holds it. Under the lock I clear temp files left by saves that died, reread the file as it is now and parse it. Then I insert this game's `naam` and result and replace the file through a uniquely named, exclusively created temp file that gets the old mode. I could have kept `Write` and simply reloaded first, but that would still race, follow links and reset permissions. The per-system file work belongs in a separate `SafeFile` layer, so this file keeps only the logic about the table. `WriteSynced`, `TempPath` and the `Fd` helper go away.

Damaged files need two things. `Parse` keeps the strict rule and falls back to a loose reading only when the loose one recovers more places. In the loose reading, every run of digits is a score, the text before it back to the previous score is the name, a leading minus gives 0, and names are cut to seven characters with separators and NULs turned into spaces. The strict parser also has to turn NUL into space, because that is what the written file will hold. `ReadCleanly` then checks whether the formatted table and the data are prefixes of each other. If they are not, the save would lose bytes. In that case I first keep the old file as `.bak`, or `.bak.2` and onward up to 100 names, and never over an existing one. If no backup can be made, the save fails.

`Insert` also has a flaw. Its swap loop carries the displaced entry down and swaps only when the next score is strictly smaller. That can reverse the order of equal scores below the new entry. I want to find the first place whose score is below the result, then shift everything from there down by one. The new score still lands below equal ones, and equal entries keep their order. The header comment needs rewording to match.

When the save fails, `SaveResult` still leaves `scores` untouched and reports the reason. It also asks the run to end with `kExitSaveFailed` so scripts notice. I also want a `CheckPath` that does the same target checks plus a probe of the folder without saving anything. Where it gets called early probably still needs a look. `Read` now reports on stderr why it skipped a file that is not regular, and parses an empty table in that case.

The fuzz harness should save over arbitrary bytes and then check several things. The reread file must parse all `kPlaces` places and read cleanly. Both it and the table `Save` returns must equal the expected merge of parse plus insert. A `.bak` must exist holding exactly the old data when that data did not read cleanly, and none when it did. The lock file has to be cleaned up between runs.